When a cut scene starts while the player has the inventory open, the inventory should be taken away just as it is when a conversation starts, and it should close quietly. The closing sound belongs only to the player closing the inventory themselves. Today only the conversation case is covered by a test, so nothing pins down how the inventory behaves when a cut scene begins. The cut-scene case needs the same outcome, checked by test: inventory gone, no closing sound, while the player's own closing still plays it.

Right now the HUD test for this runs only the conversation path. It opens slot 0, adds a fragment between two members, runs the incidental conversation, and then checks two things: that GetOpenSlot returns -1 and that kSoundClose is not playing. After ending the talk it reopens the inventory, closes it with CloseInventory(true, true), and expects the closing sound, because that is the player's own close. A cut scene is the other event that should take the inventory away, and the test does not exercise it. I still need to check whether the HUD actually drops the inventory when SetCutSceneActive(true) is called on the level's cut scene. If it doesn't, the HUD code has to change as well, so it closes silently there the same way it does for a conversation.

I'd like to avoid writing a second test that copies the first almost line for line. So I'll make the existing test table-driven. Each row gets a label, a begin action, and an end action, stored as std::function, and that requires including <functional>. For a conversation the begin action adds the fragment and runs the talk, and the end action calls End. For a cut scene, begin and end toggle SetCutSceneActive. Every row reopens slot 0 before its begin action and closes the event afterwards, so one row can't leave state behind for the next. SCOPED_TRACE carries the row label, which means a failure tells me which event caused it.

The final check, that the player's own close still makes the sound, sits after the loop and runs once, and I keep it as it is. That gives the silent case a counterpart: the sound is loaded and can be heard. The test name and the comment above it also need to mention cut scenes.